The board-window and look-file tests compare screenshots of the board view. On a busy machine they sometimes grab a stale picture: the grab comes back before the screen shows the frame that was just drawn, so pixel comparisons fail at random. The tests should reliably capture what the screen shows after the last scene change, and two suites should stop each carrying their own copy of this logic.

Today each fixture has its own Frame(). It records the buffer's FrameCount, calls update(), waits for the count to rise, sleeps 10 ms with QTest::qWait, calls QApplication::sync and grabs the window through the screen. The board test also has a separate Shot() that it calls right after NextFrame(). A frame being drawn does not mean it has reached the window. The GL passes its frames to the X server on its own connection, and a grab on the toolkit's connection can get ahead of it. QApplication::sync only flushes the toolkit's connection, and the 10 ms sleep is a guess that fails under load.

I will put one helper, ShownFrame(TGLSceneViewer&), in the shared test header next to WaitFor. It forces a fresh frame, waits for the count to rise, syncs and grabs. It repeats this until two grabs in a row are identical, so the picture has settled no matter how late the GL delivers. A cap of 100 rounds ends with ADD_FAILURE so a picture that never settles cannot loop forever. A frame that does not arrive is reported through EXPECT_TRUE. The header needs QScreen, GLSceneBuffer and GLSceneViewer. Both fixtures' Frame() become one-line calls to the helper. Shot() goes away, and the piece-visibility comparison calls Frame() instead of NextFrame() followed by Shot().